The round-trip test file covers the reported faults and the kept fuzz regressions. It does not cover the tricky shapes of names and values that the law "written, read back, written again agrees" has to survive. Examples are escaped punctuation in values, dotted names with and without a group, names that start with a blank or end in a backslash, quoted parameter values with separators inside, and caret sequences. The file also has its own helper for reading a file's bytes, and other test files have the same helper. I want these edge cases checked against the law, and the duplicate file reading dropped in favour of the shared test support.

Today the test file has `ExpectLawHolds`, which runs `CheckRoundTrip` on some text under a code page. It also defines a private `ReadFile` that opens a path in binary and copies its buffer into a string. `EveryFuzzRegressionHolds` uses `ReadFile` on each kept input and runs it under 1252 and 932. The writer tests in the other file are being cut down to cards made in memory, so the line-level escaping and quoting cases they covered now need a home. Here they can be checked as round-trip laws instead of as exact expected output.

I'll add one table-driven test, `EdgeCasesOfNamesAndValuesHold`. It holds an array of single content lines, and each one is wrapped as "BEGIN:VCARD\r\n" + line + "\r\n" and checked under 1252. `SCOPED_TRACE` on the line makes a failure point at the exact input. A table suits this better than one TEST per case, because each case is one line and the law is the same for all of them. The lines cover these cases:
- every backslash escape plus an unknown one (`\q`)
- a dotted name at the root and inside a group
- `;END:VCARD` as a name
- a leading blank
- names ending in a backslash, with and without parameters
- a colon inside a group
- quoted parameter values holding `;`, `,` and `:`
- an escaped quote at the end of a parameter
- quotes inside a name
- caret escapes including an unknown one

The C++ escaping matters: each `\\` in source is one backslash in the input. The inputs have no END line, so they also check that unterminated cards still round-trip.

For file reading, I'll include the shared temp-folder support header and call `ReadBytes`. The safe-save tests drop their own `ReadBytes`, which suggests the helper now lives in that support header. I still need to confirm it takes a path and returns a `std::string`. With that, `<filesystem>`, `<fstream>` and `<sstream>` are no longer needed here. `std::filesystem` use in the regression loop should probably still compile through the support header, but I should check that.

The tests should pin down two things: every edge line yields a loaded card with an empty violation, and the fuzz regressions keep holding under both code pages after the helper swap.